The calendar code carries its own private copy of the offset between the clock's day count, which starts at 1899-12-30, and 1970-01-01. Other clock code needs the same number. I want a single shared definition, so that day conversions cannot drift apart across the project.

DayOfClock subtracts a file-local kClockEpochOffset of 25569.0 from the clock's fractional day count and floors the result to get a DayNumber counted from 1970-01-01. MidnightOfDay adds the same offset back. The clock code now needs that conversion too: ManualClock::WallNow turns its day count into a system_clock time point, and it uses a kUnixEpochDays. Keeping a second literal there, or the calendar's private one, invites the two to disagree. Elsewhere in the project, duplicated helpers such as ParseStrictAddress and a local WriteAll are being folded into shared ones under common, so I follow the same pattern here.

I'll include common/days.h and reference common::kUnixEpochDays in both functions, then drop the local constant. The header probably still needs a check that it defines the value as 25569.0 and as a double, so the floor and the add behave exactly as before. Existing tests should then show that a clock value just below and exactly at a midnight maps to the same day numbers as today.